When the game views the race through one of the track's fixed cameras, it shows only the 3D scene. There is no broadcast-style overlay. A spectator cannot see who is racing, in what order, or how far the race has gone. The track-camera view should draw an overlay like a TV broadcast. It needs a scrolling strip of rider cells across the top in standings order. It also needs a lap indicator beside it, driven by the leader's progress: green while laps remain, white on the last lap and chequered once he has finished. The free camera stays without the overlay.

At present `track_camera_draw` picks either the camera at `track_cameras.current` or the free camera and calls `world_draw`, and that is all. Nothing is drawn over the 3D image. I want a 2D layer over the image, but only when a fixed camera is in use. So I first pull the index check into a `fixed` boolean and reuse it, rather than repeat the ternary's condition. The free camera is a tool for looking around, and an overlay there would only get in the way.

For the layer I set up an orthographic projection that is 40 units high, with a width taken from `projection_half[0] / projection_half[1]`. That keeps the boxes in proportion at any aspect ratio. Y runs top down, so the ticker sits at y 0 to 3 and the lap box just under it. Flipping Y turns the quads' winding over, so back-face culling would throw them away. I save whether `GL_CULL_FACE` is enabled, turn it off, and turn it back on afterwards, so `world_draw` next frame finds the same state. Depth test, texturing, lighting and blending also go off. `world_draw` already leaves depth testing off at its end, but I don't want to rely on that. For now only the boxes are drawn here. The texts inside them (places, numbers, names, gaps, "Lap %d") come with the text drawing, and I say so in a comment.

The riders for the ticker come from `race_timing.final_standings` once `final_done` is set, and otherwise from `race_timing.standings`. Slot values outside 0 to `RACE_SLOTS` are skipped so they cannot index out of range. During an online warm-up, meaning `net_race.online` with `race_marker` still `NET_NO_SLOT`, this machine's own riders are left out and only `BIKE_REPLAYED` ones are kept. The strip holds n rider cells plus one blank cell and moves one cell every two seconds. Working from `game_loop.sim_clock`, k is floor(seconds/2). The first cell index is k mod (n+1), and the sub-cell offset comes from the fraction. The loop tiles from a negative x until the width is covered, so the scroll is smooth and wraps around. When n is 0 the modulus is 1 and only blank black bars are drawn. That is why the lap box is guarded by `n > 0`.

For the lap box, the leader is the first slot in the ticker order. I work out his completed laps from his gate index, using `track_gates.first` and `track_gates.normal`. Before the first gate, or when `normal` is not positive, the count is zero; the guard also avoids a division by zero. Fewer than L−1 completed laps shows green, exactly L−1 shows white, and anything above shows a white box with a two-row black chequer. During a warm-up the leader is the first remote rider, which is probably what a spectator would expect.

Other parts move with this. The track-camera controls are now also run, with `own_controls` false, during a race that a local player drives. That lets automatic cutting and aiming go on while the overlay is shown. Scenery drawing is split into its own functions with new signatures. Neither touches this file beyond the includes I add: `cmath`, `vector` and `net/net.h`.

A test should pin down a few things. The cell index sequence for a given clock value and n. The lap-box colour at e = L−2, L−1 and L for a given gate count. The warm-up filter, which should leave out `BIKE_LOCAL` slots only while online and before the race marker is set. And the culling state, which should be the same after the overlay draw as before it.